Sharing a screenshot to WeChat, Weibo or QQ builds the outgoing message and sends it in one step inside each share helper. Another screen that shares images has to copy the same message-building code: the thumbnail, image data, scene and Weibo tag. The construction of each platform's message should be reusable on its own, apart from the sending, so every sharing screen builds identical payloads. The WeChat thumbnail scale and the Weibo tag should be choosable by the caller. The existing share helpers should keep their current behaviour.

Right now shareImageToWeChat makes a thumbnail with thumbImageCreateWithViewImage at picture.scale(). It fills a WeChatImageMessage with thumbData, imageData, bText false and the scene, then hands it straight to SocialKits::wechat(). shareImageToSinaWeibo fills the image data and a userInfo entry with "ShareMessage" set to the fixed "kovra", then sends it. shareImageToQQ sets data and previewImageData to the same bytes, sends, and logs the result. Because building and sending are fused, the share operation class has its own copy of this message building, probably through a shared requests header it is moving to. That copy can drift from these helpers.

I will split each helper into a pure builder that returns the message and leave a thin sender on top. The WeChat builder takes thumbScale as a parameter instead of reading picture.scale(), so a caller with a different thumbnail scale can use it. The Weibo builder takes the tag, and the existing helper passes "kovra". The QQ builder returns the QQImageObject, and the QQ sender keeps its logging on QQSendResult::Sent. I prefer this over having the other screen call the send helpers directly. That screen does its own sending and reporting, so it needs the message and not a bool.

The existing call sites must behave the same. The WeChat sender should still pass picture.scale() and the caller's scene, and Weibo should still tag "kovra". The builders then need declarations in a header, and the share operation's WeChat path has to use them in place of its hand-built message. Tests should check that the WeChat builder's thumbData uses the given scale while imageData is the full picture. They should check that bText is false and the scene is passed through, that the Weibo userInfo carries the given tag, and that the QQ previewImageData equals data.